Checking linked skin indices on a document with many objects is very slow. The cost grows far faster than the number of geometries, because fetching each geometry seems to require going over every object in the document again. The check should report the same results as it does now, and its cost should grow only with the size of the document.

CheckLinkedIndices currently builds an ObjectFilter for FbxGeometry::ClassId and asks the document's RootProperty for SourceObjectCountOf and then SourceObjectOfAt(filter, i) inside the loop. Each indexed, filtered look-up probably rescans the root property's sources from the start to find the i-th match. That makes the loop quadratic in the number of objects, and large documents pay heavily for it. A cached filtered list or an iterator on ObjectFilter could fix this, but that would change shared filtering code. The simpler fix is to take the root property's ConnectionEnd and walk SourceAt(i) once. For each source I build a PropertyRef with PropertyRef::OfEnd, and I keep it only when it is the owner's root property and the owner RuntimeClassIsA FbxGeometry. That matches what the filter presumably accepted: objects connected at their root, not connections to individual properties.

Edge cases: End() can be null when the document has no links, so the count falls back to 0. Sources whose owner is null or not a geometry are skipped with continue. The ObjectFilter include is no longer needed, and ConnectionEnd.h has to be included. A test should build a document with mixed geometries, non-geometry objects and a property-level connection. It should check that the same geometries are visited, in the same order, as before, and that the function does nothing when the document has no links.